When a refusal is issued with beeping enabled, the refusal only gets written to the log after roughly a second of beeping. If the program is closed or killed during that second, the refusal never makes it into the log. Every refusal should be recorded even if the program ends straight after the reader is told to refuse.

Right now Refusal::refuse updates the view, sets the lamps to red and sends the refuse command to the reader through m_bus.exchange. Then, if m_settings.Beep is set, it loops until m_clock.monotonicSeconds() says a second has passed since start, calling m_clock.pause with BeepGapMs and m_pump on each pass. Only after that loop does it call m_log.logRefusal. A second of waiting, which also pumps events, is a second in which the program can be shut down, and then a refusal the reader already acted on goes unrecorded.

I'll move the logRefusal call to just after the reader exchange and before the beep block, with a short comment on why it sits there. The arguments stay as they are. With beeping off, the call already had nothing in the way, so only the timing with beeping on changes. A test should check that the log entry exists once the beep loop starts, for example by using a fake clock that stops the run during the first pause.